The window's English translation test expects exactly five page tabs: trunk line, branch, equivalent length, Interface and Help. The window is gaining a network balance page among those tabs. The test must expect it, translated as "Network balance", or it will fail or miss an untranslated tab.

Today the test loads the English language file and walks every tab of the page widget. It compares each tab's text with a fixed list: the three calculator pages, then "Interface" and "Help". Because it reads the expected title with pages.value(i), a tab beyond the list gets an empty string, so the test fails. A list in the wrong order fails just the same. The window now holds a network model and a balance page that sums the lines. Its tab probably sits after the equivalent length page and before Interface, so I insert "Network balance" at that position and keep the other titles as they are.

The English language file probably also needs an entry for the new tab's caption, since the localizer translates by control name. I will check that the tab exists in the window description and that the Russian file still brings back the built-in text. This test should pin down the order and count of tabs and that the new title is translated. I put one title per line so the next page is an easy change.